The save-rights test that checks saves refuse a user who was disabled or deleted mid-session does not yet cover the PCSO procedure certificate, which is typed in and saved from the Reports menu under "PCSO Certificates" → "Procedure / Package". Without it, a certificate save by an admin deactivated or removed meanwhile could slip through unnoticed. The test should fill in a certificate, disable or delete the user before saving, and confirm that the success message "Entry Successfully Saved!" does not appear and that nothing is written to tbBillProcCert.

The test walks a table of "lights". Each light has a description, a count query against the table the save writes to, and a lambda that performs the save. For each light it runs two changes: marking admin inactive in tbSecUser, and deleting admin from it. Each run builds a default `Day`, then assigns `core::g().ClientName` from the light's client. I am adding a certificate light. Its query returns the count and max RecordCount from Billing..tbBillProcCert, with a dummy `? <> ''` so it fits the same parameter shape. The lambda registers a dialog handler on `day.prompter`. The handler shows and activates the dialog, clicks and types into txtLname, txtFname, txtPackageName, txtAmount and txtCompany, calls `day.changeMeanwhile()`, then clicks cmdSave. It expects the last prompt to differ from "Entry Successfully Saved!" and returns Rejected. The lambda opens the dialog through the Reports menu bar and the "Procedure / Package" menu entry.

The client name is currently written into globals after `Day` is built. A screen that reads the client while being set up, possibly the certificate path, would then see a stale value. The cleaner fix is to pass the user and client into `Day` at construction: `Day{"admin", client}`. `Day` would need to inherit `DemoDay`'s constructors for this to work. That needs a look to confirm `DemoDay` really has a constructor taking those two strings and applies them before anything opens.

The count/max pair should come out the same before and after each run. That pins down that neither the inactive nor the deleted admin can write a certificate row. The prompt check confirms the user is told the save did not succeed.